The sources of the command-line tool are not formatted consistently. Some option-registration calls in the play command, and similar code elsewhere, run past the project's line width or wrap their help strings awkwardly. The code should read as if one formatter had been run over all of it, so that later changes show only real edits.

In PlayCommand::configure, the call that registers the "patch" option puts its ->required() on the same line, which makes it longer than the other lines. The help text for "--seconds" is split into two literals, and the second one is aligned under the opening quote of the first, in the middle of the line. This is the layout an older or hand-run formatter would leave. The validate, info and benchmark sources probably have the same problem: includes out of order, continuation strings aligned to a column, a constructor body spread over lines where it would fit on one.

The simplest fix is to apply the current formatter style everywhere rather than correcting lines by hand. In this file that means moving ->required() onto its own indented line and starting the "--seconds" help text on a new line after the option name and its variable, with the two literals stacked. I will leave the string contents unchanged so that the help output stays the same. No behaviour changes. A check that the --help text is still identical would be worth having, as would a format check in CI.